When deciphering stops early because the groups of capitals after the text limit are damaged, the stop note explains what broke the scan but gives no way forward. Mail often re-wraps lines inside a group, inserts blanks or '>' quote marks, or lower-cases the letters, and that kind of damage can be repaired. The note should say so when the rest of the text still looks like five-letter groups, and point the user to 'quarvel_text regroup', which writes the groups back in their layout. Leftover prose or other junk should not get this hint.

Right now NoteDecipherStop scans from just past the larger of TextLimit and TextPosition, and the inner loop over each block only looks for the first byte that is not a filler 'Y', blank, tab, CR or LF. Once firstLeft is set the condition stops the inner loop, though ForEachBlock keeps returning true, so every block is still visited to compute end. The reason text is then built from the break byte inside a group, from an incomplete last group, or from the first non-capital byte. None of that tells whether the rest still looks like mangled groups, so the note cannot tell re-wrapped or lower-cased groups apart from trailing prose.

To judge that I need a picture of the whole rest, not just its first bad byte. As blocks are already walked to the end, I drop the early exit from the inner loop and keep firstLeft by testing it only while it is still negative. Along the way I split the bytes into words at any byte that is not a letter. A word counts toward groupLetters only if it has at most kLettersPerGroup letters and is all capitals or all lower case, which is what a group or a piece of one split by a line break looks like. I also count lower-case letters into smallLeft. The word still open when the blocks run out has to be closed once more after ForEachBlock, or the last group is lost. Words of mixed case or longer than a group are left out, which keeps ordinary prose from passing as groups.

The hint is added in two of the three branches. When a breaker byte sits inside a group, I offer it only if that byte is a letter, CR, LF, blank, tab or '>', which is the damage mail does, and if at least one group's worth of letters is in group-like words. When the scan ended on something other than capitals, I need some lower-case letters plus the same minimum of group letters. The incomplete last group case gets no hint, as nothing there shows mail damage. The suffix names the command 'quarvel_text regroup', so that command has to exist and do what the note says; I still need to check that before relying on it. I also need to confirm what IsLetter and IsCapital accept, probably only ASCII, since the word splitting depends on them.

Tests should cover a group split across a line break, a group with a blank inside, quoted lines starting with '>', and a fully lower-cased block, all of which should carry the hint. Trailing English prose and a single short stray word should not. A rest that ends in a group with no separator after it should still count that group, and a break on a digit or other byte should give the old reason with no hint.